A hub chooses its own identity, and that identity becomes part of an auto-share key name in the config file. If the identity holds a line break, the saved key breaks onto a new line, and the rest of the name lands in the file as an entry the hub picked, such as the all key. Keys like that must be refused so they never get written.

Right now isAutoShareKey strips autoSharePrefix and accepts the rest as long as it is non-empty, is not "." or "..", and has no '/'. It never checks control characters. The file keeps a line break inside a key name as is, so an identity like "x\nAll" splits the line and the text after the break becomes an entry of its own. I keep the existing checks and also walk the name, rejecting any character below 0x20 or equal to 0x7f. That covers \n, \r and \r\n, plus tabs and other control bytes. Escaping the name would be the other option, but refusing matches how the function already handles '/' and "..".

The toggle handlers probably all route through this check. That is worth confirming. The test should try every toggle path (hub, device, port, device-port) with each kind of line break. It should expect no bus events and assert that the all key, "/AutoShare/All.171.4660" and "/AutoShare/All.5" never show up on disk.